When a link, such as a site page, the licence file, a banner, the support address or the site address, can't be opened because the desktop has no browser or mail handler, nothing happens and the player gets no word. The program should tell the player the link didn't open, rather than failing silently.

Right now OnlineServices::openSitePage and openLicence call opener_->open directly once the URL is valid or the licence path is non-empty. UrlOpener::open returns void, and its comment says failures are the desktop's to report. DesktopUrlOpener throws away the result of QDesktopServices::openUrl, so a missing handler goes unnoticed. I'm changing open to return bool, and DesktopUrlOpener will return the openUrl result. Handling the false case separately in every caller (here, BannerStrip and the two AboutWindow labels) would copy the same message code into each one. So each call site goes through one shared openLink helper in a new link_opening header. It takes the opener, target and owner, and tells the player when nothing took the link. The caller-side guards stay as they are.

The test fake opener gets an `opens` flag, default true, so tests can act like a desktop with no browser. Tests should cover two cases. When opens is false, a message is shown and the target is still recorded as attempted. When opens is true, nothing is shown. openLicence should still do nothing for languages other than English and Russian.